When a preview's audio stream fails partway through, the player bar switches to an error state right away. It does this even though the audio that already arrived keeps playing. The user also gets no message saying why it failed. The bar should show playing until the received audio ends, then show the failure with its reason, and the user should be told once.

Today handleStreamError marks the end of data so the received audio plays out, but it also calls setStatus(PlayerStatus::error) immediately. When playback later ends, handlePlaybackEnded sets the status to stopped, so the error is lost. The error text from ApiError is only logged, and the test even pins that a stream failure carries no text. I want the service to remember the failure text and expose it through a read-only failure() accessor. That means adding an optional m_failure member in the header.

The stream error should set error at once only when nothing is still playing. That is the case when there is no play handle or the status is not loading, playing or paused. Otherwise, playback ending reports error instead of stopped. stop() and replay() must clear the failure, so that a stale failure does not turn a later clean end into an error. The notifier needs to copy failure() into its state's error. The orchestrator should show a toast on the transition into error-with-text. A flag is needed so the toast is not repeated. The test should check that the status stays playing after the cut, with no toast yet. It should then check error with non-empty text, position 0, and exactly one toast.